Each Qt benchmark carries its own copy of the same helper. The helper forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a static application object, and the copies differ only in the program name and in whether the object is a QApplication or a QGuiApplication. I want a single shared way to get that offscreen application, so that the benchmarks stop drifting apart and new ones don't copy the helper again.

Right now this live screen benchmark defines a local App() in its anonymous namespace. It builds static argc/argv from the name "bench_live_screen" and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a function-local static QApplication and returns it. Paint and TimerUnderModalDialog both call it first thing. The run details benchmark has the same helper, and the print report one has a QGuiApplication variant. I am replacing all of them with bench::OffscreenApp from a shared header. Its default type is QApplication, and it takes a template parameter so the print report benchmark can still ask for QGuiApplication. A plain non-template function would force widgets on that benchmark or need a second function.

The shared helper has to keep the behaviour these benchmarks rely on. Construction happens once per process through a function-local static. An existing QT_QPA_PLATFORM is respected, and the environment is set before the application is built. The argv storage must stay alive for the life of the application. The per-binary program name probably matters little, though I should check it before it is lost. I should also check that the header pulls in the Qt includes these files used for QApplication. A quick check is that each benchmark still runs headless with the variable unset.